Several source files pack short statements onto single lines. Switch cases put the body after the label, loops and if/else branches share a line with their body, and one-line function bodies sit inside their braces. Other statements are wrapped at a width narrower than the project's column limit. This makes the layout inconsistent between files and produces noisy diffs whenever someone touches one of these lines. The wanted outcome is a uniform layout that matches what the project's formatter produces, with no change in behaviour, so future edits stay small and reviews stay focused on logic.

In the hook code, `takeHooks` handles `H_PREFIX`, `H_DELAY` and `H_CLOSE` each on one line with its assignment and `break`, while `H_REPLY` is already spread over several lines. `kindName` puts each `case` and its `return` on one line. In `devhookCmd`, the loop that joins `h.match` into `m` is a one-liner, and the ternary choosing between `std::to_string(h.num)` and `quoteArg(h.data)` is broken awkwardly after `std::to_string(h.num)`. The `devhook` entry in `registerHookCommands` is wrapped before `devhookCmd` even though it fits within the limit. None of this is a bug. It only breaks from the style used elsewhere, and it is the kind of drift that builds up when the formatter config allows short statements on one line.

I'm applying the formatter's rules by hand instead of adding exceptions or leaving some files compact. Mixed styles are what cause the noisy diffs, and the wider project seems to be moving the same way: the pub/sub, dispatch and INFO files get the same treatment. That means one-line functions like `subscribeCmd` get full bodies, brace-less loops go onto two lines, if/else ladders such as the one in `human` are split, and lines that were wrapped early, such as `allowedWhileSubscribed` and the EXECABORT return, get joined. The formatter configuration probably needs the matching settings so the layout sticks, and I'll still check that.

The main risk is a semantic slip while moving text. A `break` could get lost in a switch, or a loop body could end up detached from its `for`. I'll compare token streams by eye and make sure every case keeps its `break` or `return`. No test can check layout. The existing suite should pass unchanged, especially the devhook listing output format and the `kindName` strings, and running the formatter afterwards should produce no further changes.